After Ctrl+Z, resuming the program with bg makes it try to restore raw terminal input while it is still in the background. A later fg does not reliably bring raw input back. Raw input should return only when the program is back in the foreground, whether through fg directly or bg followed by fg.

Today on_stop suspends the terminal and takes the default stop action. When the process goes on, it reinstalls itself and calls TERMINAL_RESUME. That call happens once, whatever the continue was. TERMINAL_RESUME switches raw input back on whenever raw_before_stop is set, even in the background. A later fg sends SIGCONT again, but nothing catches it, so nothing restores the modes at that point.

I am moving the resume into its own SIGCONT handler, installed with handle_unless_ignored and saving errno the way on_stop does. Every continue then gets a chance to restore the modes. TERMINAL_RESUME changes too: it returns early if raw was off or the process is not in_foreground(). It keeps raw_before_stop set until it actually restores, so a fg after bg still restores raw input. A test should check that bg leaves the modes untouched, and that fg, direct or after bg, restores raw input exactly once.